In the multi-resolution bitmap editor, the "x1" radio button marks which row is the 1x image, and the other rows' scales follow from it. Clicking that button again on the row that is already marked must not clear the mark or change any row's scale, but no test covers this, so a regression could slip through. The test should pin it down. Separately, the dialog sources and their tests have drifted from the project's formatting style. They should be brought back in line without changing behaviour.

The test MarkingARowAs1xRescalesEveryRow opens the editor through EditMultiResBitmap and marks a row as 1x. It then checks that the row whose width is 64 has RadioBtnScalex1 checked, that the row of width 128 does not, and that row 0 shows "64 x 64". What it never does is click the radio button of a row that is already the 1x row. That is exactly the case a user hits when they click the same marker twice.

That case is fragile. If the per-row radio buttons are not kept in an exclusive group, or if a toggled or clicked handler treats a second click as "unmark", the editor could end up with no 1x row. The scale labels would then be recomputed against nothing, or left stale. I still need to look at how the item frames wire RadioBtnScalex1 before I am sure it holds. Either way, the test should state the expected behaviour outright.

So inside the same dialog callback, after the existing checks, I click RowFrame(0)->RadioBtnScalex1 again. I then assert two things: the button is still checked, and rowScales reports "x 1.000", "x 2.000", "x 0.500" in row order. The second assertion matters more than the first. A check state that survives while the scale texts get rebuilt or zeroed would still be a bug, and comparing the whole list catches both at once. I use click() rather than setChecked() on purpose, because click() goes through the same signal path as a real mouse press. setChecked(true) on an already checked button would emit nothing and prove nothing. The callback still returns mrOK, so the surrounding ASSERT_TRUE on EditMultiResBitmap is unchanged.

The second part is a formatting pass over the touched sources, the audio and bitmap dialogs and this test file. In the includes, QAudioDevice moves into alphabetical order after QAction, and qvLngLnk.h moves into alphabetical order among the other quoted headers. Continuation lines use an eight-column indent. Empty constructor bodies collapse to {}. The one-line dialogAs template is split. Brace lists that do not fit go one element per line. Loop and if bodies get their own lines. The points to watch are the places where reformatting could change meaning. The if/else-if chain in decodedBase64Size must keep its padding values of 2, 1 and 0 in the same order. The AudioFileFilter string pieces must still concatenate to the same text, because the filter-index test depends on it. The gtest streamed messages, like "<< c.GrowFrom" and "<< e.first", must stay attached to their EXPECT_EQ.

Edge cases in the new assertion are narrow. Row 0 is the row already marked, since its size reads "64 x 64" and the 64-wide row is the checked one. So the click exercises the "same row again" path and not a change of mark. I keep the expected scales identical to what the row order already implies, so the test fails only if the second click disturbs state.

The existing tests are the guard for the formatting work. The filter entries and time texts in TimeTextsAndFilterEntries, the cases table in PreviewStepsPerGrowFromSide, and the OnlyRegularFilesAreLoaded loop must all behave exactly as before. If the editor turns out to drop the mark on a second click, the fix belongs in the row frame's radio handling, and this test will show it.